The request and response structs behind the local launcher server are named as if they were general HTTP types, but they only describe what this server receives and sends back. That generic naming makes it hard to tell server-side values apart from any other HTTP request or response the program might deal with, and it invites confusion or clashes as the code grows. I want the types renamed so their names say they belong to the server side, applied consistently everywhere they are used, with no change to how any request is handled or answered.

The routing code here takes every incoming request as an HttpRequest and answers with an HttpResponse. host_matches and has_launcher_token read headers off the request, error_reply and answer turn a status and text or a RouteResult into a response, descriptor and static_file build replies, route_get and route_post dispatch by path, body_read_limit decides how much body to read from the head alone, and handle_request ties it together, returning 421 "wrong host" when the Host header does not match and falling back to static_file for non-route paths. None of that logic is wrong; the trouble is only the names of the two structs it passes around.

HttpRequest and HttpResponse read as general-purpose HTTP types, yet they hold exactly what this server parsed off the wire (method, raw target, headers in received order, body or body_error) and what it writes back (status, ordered headers, body). Anything else in the project that wants to talk about HTTP requests, for instance outgoing calls, would have to fight these names. So I rename them to ServerRequest and ServerResponse, which says plainly which side of a connection they describe.

I could add type aliases and leave the old names in place, or wrap the structs in a nested namespace, but both keep two ways of spelling the same thing and leave the ambiguity half-solved. A straight rename across the whole project is mechanical, the compiler catches every missed spot, and afterwards there is one name for each type. I deliberately leave HttpHeader, HttpConnection and HttpServerOptions alone: the header pair is genuinely just an HTTP header, and the connection and options types are already clearly server machinery.

In this file the change touches only signatures and one local variable in static_file; bodies stay as they are. The defaulted operator== on the response struct has to name the new type, and RouteResult, being a std::expected over the response, must be redefined on ServerResponse so that answer's move out of *result still yields the right type. bridge_error_reply, bridge_json_reply, bridge_script_reply, bridge_ok_reply and plain_text_reply all need their declared return and parameter types updated, or every return statement here stops compiling.

Beyond this file, the struct definitions, read_request_body_capped and find_header, PendingRequest's constructor, accessor, respond and member, HttpServerOptions::body_limit's std::function signature, the connection's serialize, answer and request_ member, and the bridge route handlers such as bridge_post_enable_plugin, bridge_post_hub_action, bridge_post_event and bridge_post_screenshot all change in step. Tests and any other callers probably construct these structs directly too, so I still need to search the project for every remaining use of the old names, including comments and documentation that mention them.

Since behaviour must not move, the tests should mostly be the existing ones, rebuilt against the new names: a wrong Host still gets 421 "wrong host", an unknown route path under GET still gets 404 with the not-found text, a plain file path is still served or refused as before, and body_read_limit still returns the drained limit for non-POST, wrong-host, non-route or tokenless requests. Response equality comparisons in tests should keep working through the defaulted operator==. A final search confirming no lingering HttpRequest or HttpResponse identifier remains is worth doing so the rename is complete.